Every background rebuild of a skinned window repaints the background picture and, when option31 is on, the border from scratch. This happens even when neither the window size nor the picture has changed, so repeated rebuilds waste time on identical work. Rebuilds with the same look and size should reuse what was already composed. A new picture or a new size must still compose afresh, and nothing kept should outlive the window.

Today RebuildBackground prepares the background DC, wraps it in a GxGraphics surface and always calls PaintBackgroundLayer. If option31 is set it also calls PaintBorderLayer, then flushes and snapshots the caption band from backgroundDC. The picture and border depend only on the record's look and the client size, so I can key a per-window store on a look string plus the size. On a hit I blit the kept pixels into backgroundDC. On a miss I paint both layers, flush synchronously so GDI+ has really written into the DC, and keep the result. The caption snapshot and the later drawing stay as they are. The painting functions probably leave the smoothing mode behind (antialias with option31, none without), so on a hit I set it by hand so the drawing that follows looks the same.

The kept layers have to be dropped when the window's frame resources are released, next to the picture and face caches. A test should compose once and check the count of kept layers grows by one. It should then scribble a pixel and rebuild, expecting the kept colour back. Changing the picture must show the new colour, and resizing must recompose at the new size without adding a second entry. Destroying the window must bring the count back down.